When a dictionary-backed combo box is filled, or when an item is added to a combo's list, Qt makes the first item added to an empty list the current one. That puts a value into a field the user never picked, and it fires change signals. Filling a list should leave the field empty. Adding items should keep whatever text the user typed, and should raise no change signal.

Today FillComboFromDictionary calls combo->clear() and then combo->addItem for the search item and each matching entry. If no more than seven counted entries match, it removes item 0 afterwards. With QComboBox, the first addItem on an empty list selects index 0. So the field ends up holding the search item or the first entry, and editTextChanged/currentIndexChanged fire as that value is set. addOnce in the list-file code has the same problem when it appends to a fresh combo. The old combo this replaces only filled its list, and its Clear emptied the text as well.

I will put appending in one helper, AppendComboItems. Under a QSignalBlocker it remembers currentIndex and currentText, calls addItems, restores the index, and puts the edit text back if it changed. Restoring index -1 is what keeps an empty combo empty. The fill clears under a blocker and also empties the edit text on editable combos. It then builds a QStringList, prepends kSearchItem only when counted > 7, and appends everything in one call. This replaces the add-then-remove of item 0. addOnce switches to the helper too, and the header documents why.

The test should pin down several things:
- After filling an editable combo, the index is -1 and the text is empty.
- Appending keeps the user's typed text and emits no editTextChanged.
- Appending two items to an empty editable combo gives a count of 2 and leaves the text empty.